The read and write guards on the index each repeat the same handling for a header that cannot be read after the lock is taken: give the lock back and rethrow. Keep that behaviour exactly, but in one place, so the two cannot drift apart. Also, the comment above the header-failure test describes a different test.

Today ReadGuard takes the index read lock when the transaction is neither exclusive nor held still. WriteGuard takes the write lock when it is not exclusive. Both then call refresh() inside an identical try/catch that calls file_.index_unlock() and rethrows. The guard's destructor never runs when its constructor throws, so that unlock is what keeps a bad header from leaving the index locked. I want a private Ntx member that wraps refresh() with this give-back-and-rethrow, declared next to refresh() and reached by the guards, which Ntx befriends, as before. Both constructors will call it right after their lock call. I keep the lock acquisition in the guards because the lock kinds differ and the conditions for locking differ. Folding the lock into the helper would mean passing a mode for little gain.

Behaviour should not change, so the existing test AnIndexWhoseHeaderCannotBeReadIsLeftUnlocked stays the check. Its leading comment is the one meant for TableHeldStillForAReadingWalk. I move that comment to the walk test and give the header test a line that says what it pins down: a read that fails on a cut-short header gives the index lock back.